Saving the regional settings page is not all-or-nothing. A save that is then refused, for example because the alert minutes are invalid, still moves the list's active row. Adding a city from the add dialog rewrites all of data.db from whatever the list holds in memory. That can drop rows the program could not read, or lose changes made to the file since it was loaded. The chosen place is also kept as loose separate values. Saving and adding should each check everything first and change nothing when refused. Adding should append to the file as it is now and leave the new place chosen.

Today BolgeselAyarKaydet copies the selected row into the active row before it reads the form. It then refuses the save if the minutes fail AyarDeposu::Denetle, so a refused save has already moved the list. It writes Index, Ulke, Sehir, Tz, Enlem and Boylam to the store one key at a time, followed by the alert options. Whether the settings file can be written at all is found out only afterwards: the double-click handler in AnaForm calls AyarYazimDenetle after a successful save. The add dialog has its own path. It writes the whole list through DosyayaYaz(Db.Satirlar()) and then calls BolgeselAyarKaydet separately, so data.db ends up as a copy of memory rather than the file plus one row.

I want every check done before anything changes. I am pulling the checks into a private Denetle that returns the message and the refusal kind. It covers the minutes, and it adds a check that the store is writable, reported as a new Sonuc::Yazilamadi. BolgeselAyarKaydet then resolves the row from the selection, or from the active row when nothing is selected, and runs Denetle. Only after that does it set the active row and write. I could keep the old order and undo the active row on refusal, but checking first is simpler and cannot leave half a change behind.

The six location fields become one SeciliKonum Konum, built from the row's record and able to write itself to the store. AnaForm::Hesapla and anything else that read bolgesel_.Enlem and the other fields have to switch to Konum. BolgeselAyarUygula must also cope with a stored place that can no longer be used: it reports that once and shows the first-run place instead of computing with bad values.

For adding, BolgeselAyarlar gets a KonumEkle that takes the KonumDosyasi and the dialog's input. It runs the same minute and writability checks first, then appends through KonumEkleme::DosyayaEkle to data.db as it is on disk. Rows the reader skipped probably stay in the file that way. Then it refills the list from the file and marks the new row both active and selected, which is why the target interface needs setListeSecili and ListeyiDoldur. Last, it stores the row as the chosen place. The result separates file outcomes such as DosyaYok, which the caller handles by closing the dialog, from a check failure, which carries a message. EkleForm then no longer needs the list itself. AnaForm's DosyayaYaz goes away, and its DosyadanOku uses the shared refill.

Tests should pin down several cases. A save refused for bad minutes leaves the active row and the store untouched. A save against an unwritable store returns Yazilamadi. Adding with invalid minutes leaves data.db unchanged. A successful add puts the new row last, active and selected, with Konum equal to it. A file error reports Dosya with Eklendi false.